The metrics figure benchmark fills a database with a whole fleet, times page reads against it, and then leaves nothing to look at afterwards. When the timings look odd, I want the filled database kept at a path I give in the KEEP_DB environment variable. Then I can open it and study the page query, such as its plan and row sizes, outside the benchmark.

Today metricsFigure fills the fleet, prints "cannot fill the fleet" and returns if that fails, and otherwise runs five rounds that time page and constant reads. The database at options.databaseFile is probably temporary, so its contents are gone once the figure is printed. The page query now packs every column into one blob per row, so I want the exact fleet the timings ran against. The simplest hook is right after the fill succeeds and before the rounds start. The copy then reflects the filled state, not whatever the timed reads leave behind. An explicit checkpoint or VACUUM INTO would be an alternative, but it would run extra SQL on the store just before timing, which I'd rather avoid.

The store probably runs in WAL mode, so recent writes may live only in the "-wal" file. I copy that file alongside the main one with a matching suffix. If no WAL file exists, that copy simply fails and nothing else changes. QFile::copy does not overwrite an existing destination, so a stale KEEP_DB path keeps its old contents. When KEEP_DB is unset, the benchmark behaves as before. As a check, the kept file should open and list the full fleet of computers.